The command-line tool only builds and runs on Linux. Its pipeline stage shutdown, process setup, terminal detection, plugin lookup, pipe error reporting and input file probing all reach straight into POSIX and glibc calls. Among these are real-time signals, pthread_kill, mallopt, /proc/self/exe, fstat/pread and isatty. This rules out a Windows build. The goal is a CLI that behaves the same as today on Linux and can also be built for other systems, with each operating-system dependency kept behind one place per platform.

In this file, StageThread relies on POSIX signals to end a stage that is blocked in a read or write. Setting it up calls interruptSignal(), which installs a no-op handler on SIGRTMIN without SA_RESTART, so the blocked system call fails with EINTR. Then stop() closes the queues and calls pthread_kill every 10 ms until finished_ is set, because a signal that arrives just before the thread enters its call is lost. None of this exists on Windows: it has no SIGRTMIN, no sigaction and no pthread_kill. That is why the file includes <csignal> and <pthread.h>.

I'll keep the StageThread logic as it is: close the queues, then loop on wait_for and interrupt again until the body finishes. I'll move the two OS-specific pieces behind the CliPlatform interface. One is a one-time preparation step called from the constructor, and the other interrupts a given std::thread. Passing the std::thread, rather than a native handle, lets a Windows implementation use something like CancelSynchronousIo without StageThread knowing. The retry loop stays, because any such mechanism can race with the thread's entry into the blocking call, and I'll reword its comment to drop the word "signal". I could have wrapped the calls in #ifdefs here, but the other files need the same split: mallopt in main, isatty, /proc/self/exe and the .so plugin name, the EPIPE check, and fstat/ftello/pread in Y4mReader. One interface with Posix and Windows implementations is cleaner. The PlatformCpu SSE probe is moving out to per-OS files in the same way.

A test should confirm that stop() still ends a stage blocked on a pipe that never delivers data, and one blocked writing to a consumer that never reads. It should also confirm that a failing run never hangs, and that the Linux behaviour is unchanged.